Raising a constant polynomial to a power in prime modular mode rejects or mishandles exponents that do not fit in one word, even though a^(p−1) = 1 makes any exponent usable. The exponent should be reduced modulo p−1 whatever its size or sign. Other cases should reject exponents that do not fit, with error 32, rather than silently truncating them.

Right now power_exponent takes the exponent from e.lint() in lintmode. Otherwise it refuses anything with two or more digits via error(32, "^") and reads digits()[0]. Only after that does it reduce modulo modulus − 1 for a constant base under a prime modulus. So a multi-digit exponent never reaches the reduction in rational mode. In lintmode a large exponent arrives already cut down to the word, which is not its residue mod p−1. Some Numbers also carry only the word and no digits, so reading digits from them is wrong.

I'll first normalise the exponent. If has_no_digits, I rebuild it from its lint with set_int64. In the prime/constant case I reduce the full magnitude with digits_mod against modulus − 1. For a negative exponent with a nonzero remainder I take m1 − v, and I return at once. Every other case goes through to_int64. I reject values at or below INT32_MIN, above INT32_MAX, or multi-digit in rational mode, using fail(32, "^"), so later negation stays in range. raise_to_power for quolies gets the same treatment. Tests should cover a huge positive and a huge negative exponent on a constant mod a prime, a zero remainder, INT32_MIN being rejected, and a non-prime modulus with a big exponent failing.